When `pruefen` reports a missing booking, the message names a running booking number across the whole book, such as "Buchung 16". A learner cannot match that to the exercise text. The check should name the exercise and its numbered case instead, such as "Aufgabe 3, Fall (7)". The solution's bookings of one case should be checked together as a single unit.

Today the check counts expected bookings through the chained exercises. A missing entry in exercise 3 therefore comes out as "Buchung 16 fehlt: …", a number that appears nowhere in the task sheet. Solution files are gaining a "Fall:" line per booking, so the expected books can group bookings by case, and those groups carry labels like "Fall (7)" and the exercise they belong to. I would rather build messages from those case labels than keep the flat booking index and translate it afterwards. A case can span several bookings and can have alternatives. Only the label still identifies the unit then.

In this CLI test, the deleted last booking of exercise 3 has to be reported as "Aufgabe 3, Fall (7) fehlt: Verbindlichkeiten 2000,00 an Darlehen 2000,00." The exit status stays 3, and the total stays "von 13 Punkten". The comment above the test should speak of cases rather than counting bookings. Other tests that index `solution.bookings` probably move to `solution.cases` and need a look.